The streaming reader for large JSON lists keeps every member of each element while it parses, even members the target model never reads. Those bytes count toward the element and memory limits and are then thrown away, so a list with bulky unused fields can fail a limit or use far more memory than the model needs. The cost map behind the reader should tell, for any member name at any place, whether reading the model actually uses it. It should also say how many distinct members an object can have read. Unused members could then be parsed and dropped at once.

Today `TVelmoraDescritor` builds a class's schema by running the model's mapping in reading mode, and it only records (`Anotar`) members that fill a nested model or a list. `Text`, `Integer`, `Float`, `Money`, `Boolean`, `DateTime`, `TextArray` and `EnumOrdinal` are empty overrides, so the schema has no idea those names exist. When `Object` or `ModelList` reaches `kMaxProfundidade`, they return without recording anything. As a result `TVelmoraMapaCustos::Membro` can say where a nested model or list lives. It cannot tell a scalar member the model reads from a member nobody reads, because both come back as null.

The streaming reader needs exactly that difference. It wants to skip a member's value when no model reads it and keep it when one does. So I will make every reading override record its name with a null schema. The depth-limited `Object` and `ModelList` paths will also record their name, with a null schema, instead of leaving it out. `membros_` then holds every member read, and `Nomes()` gives its size.

I could change what the existing `Membro` returns, but it is a `base::MapaCustos` override and other callers depend on its meaning. I will add an overload that also fills a `lido` flag and leave the old one delegating to it, so its signature does not change. `MembrosLidos` will say how many members of an object at a place can be read at most. That lets the reader notice a repeated name once it has seen more than that many. The reader's constructor will take the concrete `TVelmoraMapaCustos` so it can call both.

The hard part is the edge cases. `Achar` can now find a member whose `esquema` is null, and the old code would dereference it. For such a member I return a shared place, `kValor`, that has no schema and is not a list. Under a value place the only names read are "$oid" and "$date", because an id or a date can arrive wrapped in such an object. `MembrosLidos` therefore returns 1 for a value place and 0 for a list place or a null place. A null `objeto` gets a guard and yields null with `lido` false, since the map knows nothing of it. A member past the depth limit now resolves to `kValor` rather than to no member at all. Beneath it, only "$oid" and "$date" count as read. That is worth pinning in a test so the reader's dropping matches what the model would do there. `Elemento` and `CustoElemento` may now receive `kValor` or null, for example for a `TextArray` member. They still need a look to confirm they cope with a null schema.

Outside this file, the schema header's comments on `Achar` and `membros_` must say that all read members are listed. The array reader has to use `lido` and `MembrosLidos` while it scans. Other uses of `Achar` that assumed a non-null `esquema` also need checking.

Tests should cover several things. A scalar member of a model reports `lido` true and an unknown name false. A nested model and a list still resolve to their own places. An object read as a value accepts "$oid" and "$date" and nothing else. `MembrosLidos` equals the number of distinct names the model maps. A streamed list with large unused fields should stay under a limit it used to exceed and still fill the same models as before.